The keyboard focus sink, which screen readers meet in place of the calculator display, is awkward to hear. Every update is announced as a name change, with the role and "read only" or similar spoken around it. A message that repeats the previous one is not spoken at all. Keys, input-method text, pastes and drops still pile up in the hidden field. Users want each message spoken as plain text, every time, even when it repeats. When focus lands on the calculator, they want the current display value read once, introduced as "Display".

Today the sink's accessible object is a `QAccessibleWidget` with the `StaticText` role. Its Name and Value both return `Presented()`, and its description is "Display". `Present` returns early when the value equals `presented_`; otherwise it stores the value and fires `NameChanged`. So a screen reader hears a renamed static text, with whatever role and state wording it adds. The same message twice in a row gives no event at all. Meanwhile `keyPressEvent` lets `QLineEdit` take the keys and trims the text back to its last character once it passes `MaxKept`. The field is still an ordinary editable line edit underneath.

The fix is to stop using the name as the carrier. I'll make the sink a `Paragraph` that is editable and single-line, with an empty Name. Its Value and a text interface both return what was said last. A screen reader announces an unnamed editable paragraph by reading its text, without prefixing a role or "read only", and it speaks the description when focus arrives. Repeats still need an event that fires every time. For that I'll add a value interface whose current value is a counter, `saidCount_`, bumped on every `Say`, and post a `QAccessibleValueChangeEvent` carrying it. The counter is always new, so identical messages are spoken again. I considered simply dropping the equality check and firing `NameChanged` regardless. But the role-and-name framing would stay, and some readers ignore a name change to an equal string.

There are now two jobs, so `Present` splits in two. `Show` records the display's value in `value_` and also sets `said_`, quietly. `Say` speaks a message. On `focusInEvent`, `said_` goes back to `value_` before the base handler runs, so arriving focus reads the display rather than the last message. Every caller of `Present` needs a look to decide which of the two it means, probably in the main window's handling of results and status messages.

The text interface only has to serve reading. There is no selection, the cursor is at 0, and there are no character rectangles. `text(start, end)` clamps a negative length to zero through `std::max`. `attributes` must report one run from 0 to `characterCount()`. An empty run at the offset makes a reader stop early, the same fault the tape and edit-field interfaces have. `maximumValue` stays empty, since the counter has no upper bound.

Two edge cases are in the constructor. First, Qt may already have cached a stock line-edit interface for the widget during the `QLineEdit` base construction, before the object was a `FocusSink` the factory would recognise. If `queryAccessibleInterface` returns something that is not a `SinkAccessible`, I delete it by its unique id so the factory's object replaces it. Second, with the keys no longer kept, the field should accept nothing. So it becomes read-only, refuses drops and loses its context menu. That lets `keyPressEvent` and its trimming go away.

A test should pin down the following. The interface has the Paragraph role, is editable and not multi-line, has an empty Name and the description "Display". Its Value and its full text equal the last message. Saying the same message twice gives two value-change events with increasing values. `Show` changes what is read without an event, and focus-in restores the shown value after a `Say`. Typed characters never change the field's text. The attributes run covers the whole text.